The CE thread layer can only start a thread at once and let it run to the end. Any non-zero creation flag makes CreateThread return null, and there is no way to suspend, resume or terminate a thread. A thread's exit code cannot be read. A thread handle cannot be waited on to learn when the thread has ended. Failures also leave the last error unset. Ported CE code relies on CREATE_SUSPENDED, SuspendThread, ResumeThread, TerminateThread, ExitThread, GetExitCodeThread and waiting on thread handles, so without them that code cannot run. Sleep should also respond to suspension and termination.

Today the thread code keeps its own mutex, gThreadsLock, for priority, kernelId, finished and handleClosed. threadMain throws away the DWORD that the start routine returns. CreateThread rejects any creationFlags other than zero, and nothing calls SetLastError. Sleep is a nanosleep loop that retries on EINTR, and for INFINITE it loops on pause(). No wait anywhere can learn that a thread ended. The lifetime scheme, where the last of the handle close and the function's return releases the object and late finishers go onto gFinishedAfterClose, is sound, and I want to keep it.

A pthread cannot be frozen or killed safely at an arbitrary instruction. It might hold the heap, stdio or the VM lock. So suspension and termination have to be cooperative: they take effect where the thread blocks in a CE call. For that to work, every blocking primitive has to share one condition with the suspension state. Otherwise a thread blocked on an event would never notice a SuspendThread. I am therefore moving all of the thread state under the single kernel lock that kernel_object.h now provides. That lock comes with vsCeKernel_broadcast, vsCeKernel_block and vsCeKernel_deadline. A separate per-thread condvar would have been the obvious local choice, but then a thread blocked in WaitForMultipleObjects would have to be woken on two conditions at once. One lock with one broadcast on every change is simpler, and it lets the wait code test a thread handle with vsCeThread_endedLocked under that same lock.

The core is vsCeThread_suspensionPointLocked. With the lock held, it first exits if termination was requested, returns if the suspend count is zero, and otherwise blocks and loops. threadMain calls it before the start routine, so a thread created suspended and terminated before ResumeThread never runs its function. Sleep becomes a loop of suspension point then block against a deadline, with no deadline for INFINITE. It checks the suspension point once more after timing out, so a suspended sleeper stays put even when its time is up. SuspendThread on the calling thread runs the suspension point at once. TerminateThread on itself, and ExitThread, go through exitLocked. That records the end, broadcasts, unlocks and calls pthread_exit. On a thread that CreateThread did not make, tThread is null: it just unlocks and exits. finishLocked stores the exit code, sets finished, queues the object if its handle is already closed, and broadcasts, so waiters on the handle wake up.

Now the edge cases. SuspendThread fails with ERROR_INVALID_PARAMETER when the count is already at MAXIMUM_SUSPEND_COUNT or the thread has finished. ResumeThread returns the previous count, broadcasts only when the count reaches zero, and is a no-op at zero. TerminateThread ignores a second request or an already-finished thread, but still returns TRUE. CreateThread now accepts CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION. Any other bit gives ERROR_INVALID_PARAMETER, and a failed start gives ERROR_NOT_ENOUGH_MEMORY. A bad handle gives ERROR_INVALID_HANDLE through threadOrError. SetThreadPriority and GetThreadPriority keep their checks, and GetThreadPriority now copies the value out before unlocking.

Some other code probably wants to know about thread births and deaths, so I am adding created and ended hooks. Both are called under the kernel lock, and the ended hook also fires when vsLowThread_start fails, so the two calls stay paired. The header needs the new declarations and constants, and it now includes kernel_object.h. The wait code and the ce/user message waits must call the suspension point and treat a Thread handle as signalled once it has finished. That still needs checking across the project.

Tests should pin down the following. CREATE_SUSPENDED delays the start until ResumeThread. Terminating a suspended-at-birth thread means its function never runs, and its exit code is the given one. A thread suspended in Sleep or a wait does not return until it is resumed. GetExitCodeThread returns STILL_ACTIVE before the end and the return value after it. The counts are returned correctly, including the failure at the maximum. ExitThread works, and the handle becomes signalled for waiters. The close-before-finish reaping still frees the object.